The header declaring GameObject is out of step with the project's formatting rules. The constructor's parameter list wraps at a different point than the formatter would choose. The typed component accessors (GetAABB, GetCircleCollider, GetPlayerLogic and the rest) are written as one-line templates, while the formatter puts the template head on its own line and expands the body. Running the formatter over the tree therefore produces churn in this file. That noise hides real edits in review and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the GameObject header declares its constructor with `float rotY` wrapped onto the last line next to `rotZ`. The formatter would pull `rotY` up onto the line ending in `rotX`, because it still fits within the column limit. The accessor block below it has ten single-line templates. Each one defaults T to a component class and returns `GetTyped<T>()`, which casts the result of `GetComponent(ComponentTypeOf<T>::value)`. The project's style apparently breaks after a template declaration and refuses to keep short function bodies on one line, so every one of these differs from what the formatter emits.

The cause is just that this code does not match what the formatter emits. The same thing shows up elsewhere in the tree. VXObjectManager's CreateGameObject wraps its parameters the same way. A JSON loading file has one-line if/else statements and over-long Warn calls that the formatter splits. So the sensible fix is to run the formatter across those files as well, not to hand-tune this one. I could collapse the accessors into a macro or a single generic getter to make them shorter. That would change the public surface, and callers probably use these names with default template arguments, so I keep the declarations exactly as they are and only let their layout change.

Edge cases are limited to making sure nothing semantic moves. The default template arguments must stay attached to the right accessor, each accessor must keep its `const`, and the constructor's parameter order and types must be untouched, because the comment above it documents that call order. I still need to check that no comment or preprocessor line sits inside these blocks where reflowing would detach it.

For testing, a behavioural test adds little, since the compiled output should be identical. What matters is that the build still succeeds and that running the formatter a second time leaves these files unchanged. A format check in CI, if the project has one or adds one, would pin that down.